Every streamed seal or unseal reserves full-chunk buffers, about a mebibyte each plus lead and tail room, before it reads anything. The threaded pump sizes all of its buffers this way, and the serial path sizes its one buffer the same, even when the file is only a few bytes. When many small files are handled, that memory is spent for nothing. Buffers should instead be sized to what the file needs. A small file should take memory in proportion to its size, still run without a reader thread, and seal and unseal to exactly the same bytes as today.

Today ThreadedPump::Run resizes every one of its kBuffers buffers to kChunkBuffer before the first Fill. A small file whose first chunk comes back last goes straight through Through without a thread, so the other buffers are never touched, yet it has still paid for all of them. RunSerially does the same with its single HeapBlock. The cause is that a chunk's size is fixed by a constant. Nothing tells the pump how much is left to read, so it cannot size anything.

I'll let the steps report what remains, measured before the first chunk, with -1 meaning unknown. The seal takes source.size minus the current ftell position when both make sense. The unseal takes cipher_length. From that, ChunkRoom gives kChunkBytes for unknown or large inputs. For a smaller input it gives the next multiple of 16 strictly above the byte count, so the single read always falls short of room and marks the chunk last, even for an empty file or one of exactly 16 bytes. Each Chunk carries its room, and its capacity is lead plus room plus tail. Fill reads up to chunk.room, and EncryptChunk bounds its output by chunk.capacity() instead of kChunkBuffer. The pump allocates only buffer 0 up front and allocates the rest in Overlapped, each sized to the same room, only once a second chunk is known to exist. An allocation failure there returns kOutOfMemory before any thread starts. Keeping one room for all buffers is simpler than resizing per chunk. If a file grows after it was measured, it just continues in smaller chunks, which is still correct.

Since kChunkBuffer goes away, every other user of it needs a look. UseThreadedPumps and MakeDefault add little. Main can hand a captureless lambda to SetPumpMaker directly, so both are dropped along with the header declaration.

Tests should round-trip files of 0, 15, 16 and 17 bytes, kChunkBytes minus one, exactly kChunkBytes, and a little over, through both the serial and threaded pumps. The sealed output must stay byte-identical to before. A source of unknown size must still work at full chunks. It would also help to check that a small file's pump allocates a single buffer of the expected capacity.